The native helper that builds request paths for a family fills each "{}" in the pattern with the workspace (SDK families only), the project and any call values. When a pattern has fewer "{}" than values, it reads past the end of the pattern instead of failing cleanly. Path building should fill placeholders with the standard Python string formatting rules and raise an ordinary Python error on a mismatch. It must still insert str() of each value, because enumerations that mix in str give different text under format().

Today `family_path` gathers the workspace (unless `family.pipeline`), the project and the call values into a `std::vector<py::object>` and hands them to `path`, which walks the pattern with `find("{}")`. For each value it copies the text before the placeholder, appends `PyObject_Str` of the value, and drops the prefix. Nothing checks that `find` succeeded. If a value has no placeholder left, `place` is `npos`, so the slice length and `remove_prefix(place + 2)` are meaningless. That is a crash waiting on a single typo in a route template. If there are more placeholders than values, the extra "{}" simply stays in the URL.

I want to stop hand-parsing the pattern. I'll convert each value to its str() first with a small `shown` helper, collect the results in a `py::list`, and call `py::str(base + tail).format(*all)`. Since every argument is already a str, format() has nothing left to reinterpret. That keeps the str-versus-format distinction the old comment warned about. Python's formatter then handles the edge cases. Too few values raises IndexError as a normal Python exception, and extra values are ignored. One catch is that literal braces in a pattern would now need doubling. I should check the family bases and tails for any stray "{" or "}", though I expect none. Once the vector is gone, the `<vector>` include can go too.

Tests should pin the SDK family (workspace then project) and the pipeline family (project only), each with trailing values in order. They should also check that a str-mixed enumeration value appears as its str() text, and that a mismatched template raises rather than crashing.